The command line quietly takes the last value when a setting such as --size, --into or --force is given twice. It should refuse the request and name the option instead.

Paths longer than the system allows, whether in total or in one name, come out as a missing file or an unclear failure. They should be refused up front with the whole path and "File name too long".

A split from standard input also waits on the terminal's typing when nothing is piped in. It should say so and stop. Each of these today turns a clear mistake into a confusing result.

Today `run` finds the single mode, rejects setting options that don't belong to it through the local `only` lambda, and then reads values with `parser.value`. That call returns the last occurrence, so `--size 1KB --size 2KB` goes ahead at 2KB with no word. To catch repeats of every setting option, including the `force` and `recovery` switches where there is no value list to count, I'll count names in `parser.optionNames()`, which lists each occurrence. Pulling the option list out into `SettingOptions` lets that check and the "does not go with" check share one list. The duplicate check runs before the mode is chosen, so the message about the repeat comes first.

Overlong paths are the harder case. A relative path that is fine in itself can become too long once it is joined to the current folder. When the current folder is itself past PATH_MAX, `getcwd` into a PATH_MAX buffer, as QDir does, fails, and the file is probably treated as absent. So I build the absolute byte path myself. `currentFolder` grows its buffer on ERANGE up to 1 MiB and returns empty when it can't tell. I then reject the path if the whole thing is at least PATH_MAX bytes, counting the terminating byte, or if any name in it is over NAME_MAX. The error goes through `systemErrorText` with ENAMETOOLONG and the cleaned whole path, so the user sees "Cannot open …" or "Cannot write into …" with the real reason. All of this sits under `#if defined(PATH_MAX) && defined(NAME_MAX)`. Where those limits aren't defined, the check does nothing and the paths go through as before.

I could instead let each mode try to open the file and map the errno. But the failure shows up in Qt's path handling before any open, in many places, and the reason gets lost there. A single check at the command line, before any work starts, is simpler and gives one consistent message. `requireOpenable` covers the input file and the `--into` folder. It skips "-" for both. When standard input is split with no `--into`, it checks ".", since the parts go to the current folder. Compare checks both of its paths. The "Cannot write into" check only does anything when `--into` is given, which after the mode checks means join or split, or when the file is "-".

To keep `run` readable, the split branch moves into its own `split` function, and the option check becomes `requireOnly`, which `only` now calls. Split keeps its existing request building and size validation. After those, it refuses to read from standard input when `isatty(STDIN_FILENO)` is true, matching the way a join won't write its bytes to a terminal. Only then does it run the path checks.

Edge cases to keep in mind. A relative path whose own names are short but whose joined absolute form passes PATH_MAX. A single name over NAME_MAX with a short total. "-" in place of the folder. The stdin split with no folder, which checks ".". The cleaned path in the message should read as the user would recognise it.

Tests should pin the exact messages. "--size is given more than once", and the same for `--into` and `--force`, each leaving no output files behind. Verify and repair of a part inside a folder nested past PATH_MAX must fail with "Cannot open <dir><deep>/x.001: File name too long". Split into that deep folder, and join into a name longer than NAME_MAX, must fail with "Cannot write into …" and write nothing. Building the deep folder needs `mkdirat`/`openat` step by step, since an ordinary absolute path can't reach it. The terminal refusal needs a pty run.